The data test helpers keep a second name, CaughtFrom, that only forwards to CaughtComError, and the data tests use that alias. Two names for one helper make the tests harder to read and search. The alias should go, and every test should call CaughtComError directly, with the same behaviour as now.

Right now the shared data test helper header defines an inline CaughtFrom. It takes a std::function<void()> and just returns CaughtComError(action), and its comment calls it the name the data tests know CaughtComError by. The SPParams tests, the ParamsToString tests, the embedded decimal tests and the wrapper lifecycle tests each pull it in with a using test::CaughtFrom declaration. Nothing in the wrapper adds any behaviour, so it only adds indirection. I'm removing it instead of keeping both names, so nobody picks the wrong one in new tests.

In this file, the using declaration becomes test::CaughtComError. The duplicate-key 457 check and the loop of unknown-key 5 checks then call CaughtComError with the same lambdas. I need to rename every remaining caller in the other test files at the same time, or the build breaks once the helper is deleted. A project-wide search for CaughtFrom will confirm none are left. The assertions on Number and Description stay as they are, so the existing tests still pin the behaviour and no new test is needed for the rename.